The song editor's section table lets me set label, bars, meter, tempo, end tempo, accents and volume, but not a section's subdivisions or its muted bars. Sections can already carry these, so without the table there is no way to edit them there. I want two more columns. Subdivisions takes "s" (from the settings), "2", or "2,3" for two against three. Muted bars takes "3,1" for three bars played and one only shown, or "0" for none. Edits are checked and saved like the other cells.

SongSection already has subdivision, subdivision2, playBars and muteBars. SongFile converts meter and accents to and from text, and the editor uses those converters in ShowRow and CellEdited. I add matching text functions for the two new fields so the table and any file code can share them. On the read side I reuse Pair. For a single subdivision I append ",0", so "4" sets subdivision 4 and subdivision2 0. A lone "s" becomes "s,s", since both values come from the settings. Writing reverses this: both FromSettings gives "s", a zero second value gives a single number, otherwise "a,b". For muted bars, an empty field or "0" clears both counts. A zero in either count is written as "0".

In the editor, the Column enum gets Subdivisions and Muted. The headings come from explicit text ids, because the new SongTexts ids follow BarsHint and no longer follow the column labels. The new columns need tooltips, and the dialog is widened. The test should pin "4" to subdivision 4 with subdivision2 0 and the cell shown back as "4". It should also pin "2,3" to subdivision2 3 and "3,1" to muteBars 1, all surviving a save.